The sources are not formatted consistently. Some files put a short `if` and its single statement on one line and others split them. Project headers under `core/readers/...` sit ahead of `core/model/...` in some include blocks, and a few statements run past the line width while similar ones are wrapped. Reformatting the tree with the project's formatter settings currently rewrites many files, so style churn gets mixed into real changes.

I want every affected file, including this table-layout code, to already match what the formatter produces. Running the formatter should then change nothing, and behavior must stay exactly the same.

This file holds `TableLayout` and its helpers: `firstFilledOf`, `placeHeadingsOverThePage`, `aligned`, `isNumbering`, `headingColumnOf` and `holdsOnlyNumbersLeftOf`. It works correctly today, but its layout doesn't match what the formatter now produces. The include of `core/readers/text/table_words.h` comes before `core/model/limits.h`, which is out of alphabetical order. Several guard clauses, such as `continue` when a row isn't above the table and `return row` when `from == 0`, are split over two lines even though they fit on one. The `std::find_if` call in `firstFilledOf` is broken after its first arguments instead of after the `=`, with the lambda on a continuation line.

The cause is not a bug. The formatter settings evidently allow a short `if` body to stay on the `if` line, sort includes within a block, and use a wider column limit than some of this code was wrapped for. The sibling files need the same treatment: the document-sheet reader, the Word style reader, the picture checker and the quiz entry point. In the other direction, a few lines that previously crammed an `if` and its body together past the limit now have to break. Examples are the `Authorization` header line and the `fstat` chain in the result file reader. So the rule is not simply "join everything"; it is "whatever the formatter emits."

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again, and the sibling files show the inconsistency is everywhere. I'm also deliberately not touching the include-ordering or short-if settings to fit the existing code. The code is what's inconsistent, so the configuration is the thing to follow. Include reordering is only safe if no header relies on another being included first. Here both headers are project headers with their own includes, and the file still includes both, so moving `table_words.h` below `limits.h` should be harmless. The result-file reader's system headers also change position relative to `<QFile>` and `<cerrno>`; that ordering comes from the formatter's include grouping, and it still needs a build to confirm it.

Edge cases are purely about semantics surviving the reflow. Joining `if (cond)` with its lone statement must not pull a following statement into the branch. Each of these bodies is a single `continue`, `return`, or assignment, so scope is unchanged. In `placeHeadingsOverThePage`, the joined `continue` is followed by a separate `if`/`else` that stays on its own lines, and I need to keep that visually distinct. In `holdsOnlyNumbersLeftOf` the inner `for` loop keeps its braces, so the `return false` stays inside it.

No test should change behavior, and the existing table-reader tests must pass untouched; that is the real check that nothing moved. Beyond that, a formatting check in the build should pin this down. Running the formatter in dry-run or check mode over the changed files should then report no differences. That guards against the same inconsistency creeping back.